In the randomized action-sequence check, the forward and inversion runs almost never compute anything. The project the player opens by default, "both.igm", puts its stations on the mesh's corners, so every run reports the problem and does not start. The commands pressed during a run also arrive one per event-loop turn, so the run may look at its queue before the later ones land. I want runs that actually fit a model and press everything queued while the first iteration is on. I still want the refusal on corner stations covered, inversion picked more often, and a `--verbose` option that prints every action as it plays.

Today WriteProjects writes kBothFieldsProject as "both.igm". Its stations sit on the mesh's corners, so the runs that Run(false) and Run(true) start refuse to go and say why. The "Forward problem" and "Inversion" actions therefore test the refusal path and little else. I need a second project with both fields, magnetic and gravity, whose stations lie between the mesh's nodes and above the ground. It also needs its own model description: 2 x 2 cells with a limit. That project takes the name "both.igm", because the actions most likely open that file. The old text stays as "corners.igm" so the refusal is still exercised, and relief.igm and gravity.igm are written as before.

Once runs really iterate, the pump inside Run matters. Right now each timer tick checks that something is left to press, that the run is going, that ForwardEngine.Iteration is at least 1 and that no dialog is open. It then presses a single command. Between two ticks the run can reach its next look at the queue, or finish, so the later presses fall outside the first iteration. The fix is to keep the early return only for a run that is not going or has not reached its first iteration. Past that check, the pump presses the queued commands one after the other in the same tick while no dialog holds the window.

The first press may stop the run, and that is fine: the rest still land before the run next reads its queue, which is the point. If a press opens a dialog, the loop stops there. A later tick carries on only if the run is still going and the dialog has closed. The `replacing` flag is still set on "Open data" or "Create survey" exactly as before. Other ways of fixing it that I considered, such as a shorter pump interval, would still leave a gap between presses.

The second number of the "Inversion" entry in Actions goes from 4 to 6. It is probably the action's weight, so inversion, which is now worth running, comes up more often. In the runner tool I add `--verbose`, parsed next to `--quiet` and listed in both usage texts. It makes onStep print every step rather than every 500th, which makes a failing seed easier to follow. A test should pin down that a run on the new project passes its first iteration and takes every queued press, and that the corners project still refuses to start.